The Servers button (1070) on the main window still opens the placeholder box, and the Ntrip button (1067) is still expected to open one, although both have real screens to show. Servers should open the server settings and Ntrip its real screen. The main-window tests still check both buttons for the placeholder, so they need to stop doing that. Other tests also need the same fake board setup.

Right now the MainWindow fixture's SetUp points the process-wide CGnssBoardControl at the fakes: the FakeBoardLink, a NoPowerSwitch, a sleeper that does not wait, and corrections turned off. TearDown undoes each of these by hand. Tests for the Ntrip screen, and probably for the server settings screen, need the same board state. Copying those eight calls into each fixture invites one of them to forget a reset and leak the singleton's state into later tests. So I'm moving the setup into a shared BoardOnFakes helper that sets the state in its constructor and restores it in its destructor. In this fixture it becomes a member constructed with the link. It must be declared after `link` so the link exists before the board points at it, and so the board lets go of it before the link is destroyed. SetUp and TearDown then keep only the screen, shell and config work, plus `window.reset()`.

The other change here is the ScreenButtonsOpenThePlaceholderUnderTheirName case table. The Servers button now runs a CServerSettingsDlg on the current config instead of the placeholder, and the main window hands its connect call and itself to the CORS dialog. So 1070 "服务器" and 1067 "Ntrip" come out of the table. Connection, device, sky plot and I/O stay, and they still match kPlaceholderScreens. New tests should check what 1067 and 1070 open now. The FakeReceiver gains LoadMountpoints, a settable result and a caster table, and a SaveNtripConfig, which probably serve the Ntrip screen's tests.